Fantasy cap room decides by itself whether to use the league salary cap or, in a league without a cap, the team's payroll budget. Other finance code needs the same choice. It should come from one shared rule so every place picks the same limit, and fantasy cap room should keep its current results.

Right now Get_Fantasy_Cap_Room reads SALARY_CAP from the universe stats. If the cap is non-zero, it starts room at cap / 1000. Otherwise it uses Get_Team_Payroll_Budget(team) / 1000. It then subtracts the VITAL_CAP_CHARGE of every player on that fantasy team. The choice between cap and budget is a general finance rule, so it belongs in the money and finance code as a helper that returns the cap in dollars, or the payroll budget when there is no cap. Fantasy code should call that helper and not spell the choice out again. Other callers that make the same choice probably exist and still need a look.

The result has to stay the same. Both sources are int32 and are divided by 1000 before being widened to int64, so truncation is unchanged when the helper returns int32 and the division happens afterwards. The thousands scaling stays in the fantasy code, because the helper works in dollars. A test should check that the helper returns the cap when SALARY_CAP is set, and returns Get_Team_Payroll_Budget for the team when the cap is zero.